Number formats that put literal characters between integer digit placeholders come out wrong. With "0-00", 123 prints as "123-" instead of "1-23", and 7 prints as "007-" instead of "0-07". Today the formatter writes all the integer digits as one block at the first placeholder, so literals end up after the number. Each digit should land in its own placeholder, filled from the right, with any overflow digits going to the leftmost one. Zero padding should still start at the leftmost "0". Formats such as ".00" and "0#" must keep working as they do now.

FormatSection first counts integer and fraction placeholders. It then builds integerText from the integer digits, zero-padded to a minimum. The minimum is found by a second walk over the tokens for the leftmost "0" before the point, and works out to integerSlots minus that slot index. In the output loop, the whole of integerText is emitted at the first integer Digit token, or at the Point if there is no integer placeholder, and later integer placeholders emit nothing. So in "0-00" the literal "-" comes after all the digits. A final fallback prepends integerText if it was never placed.

The cause is that placement is all-or-nothing. I want the output loop to map digits onto placeholders one by one. I compute excess as integerText.size() minus integerSlots and track a slot counter over the integer Digit tokens. At slot 0, if excess is positive, I emit the leading excess digits. At each slot, I emit integerText[excess + slot] when that index is non-negative. Placeholders that run past the digits on the left emit nothing, which is right for unpadded "#" places. The "0" places are already covered by the padding.

The padding minimum can be found in the first pass over the tokens. The separate second walk is not needed. minimumDigits starts at 1 on the first "0" before the point and grows by one for each integer placeholder after it. That matches integerSlots minus the first-zero index and never exceeds integerSlots, so the per-slot indexing stays in range. For "0#" this gives 2, so 5 still prints "05".

Grouping is the one case where per-slot mapping doesn't fit. GroupThousands inserts commas, so integerText no longer lines up one character per placeholder. For grouped sections I keep the old behaviour and emit the whole grouped text at slot 0, so grouped digits stay together. A section with no integer placeholders still gets integerText at the Point. That keeps ".00" giving ".50" for 0.5 and "1.50" for 1.5. I am simplifying the switch into an if/else chain at the same time.

I also drop the trailing fallback that prepended integerText when nothing had placed it. The only section that reaches that point has neither an integer placeholder nor a point. There the value's digits would have been stuck in front of the literals. Now such a section prints only its tokens. For the existing "zero section" row, integerText is probably empty anyway, so "none" should be unchanged. I still need to check other callers for sections that relied on the prepend. Sections with fraction placeholders always have a point, so they are not affected. The sign is still prepended before the loop, as before.

Tests should pin "0-00" with 123 giving "1-23" and with 7 giving "0-07". They should also cover ".00" with 0.5 and 1.5, to show the no-integer-places path still places overflow digits. "0#" with 5 giving "05" checks that the padding still counts from the leftmost zero. The existing rows, including "large value" where the digits far exceed the single placeholder, need to keep passing through the excess path.